The settings code and its tests still depend on the whole picture loader, with its PNG, icon, bitmap and metafile decoders, when all they need is to read and write a label's JPEG texture. The shared headers also sit together in one mixed components folder. Settings, and its tests, should depend only on the picture value type and the JPEG codec. Pictures of other kinds that the tests need should be built directly in memory. The tests must still check exactly the same stored bytes, sizes and colours as they do today.

Today the persistence tests get their texture pictures through a helper, PictureFromFile. It writes encoded bytes into the temporary directory and hands the path to LoadPicture, the general file loader. For the bitmap, PNG and icon cases it first encodes Swatch() or the translucent image with EncodedImage from support/image_bytes.h. When reading back what SaveLabelStyle wrote, the tests call LoadPicture on the texture path. Every settings test therefore drags in every decoder the picture picker supports, though the code under test only ever stores and reads a JPEG.

I am splitting the headers so that the picture value, its limits, the JPEG codec and texture-file reading live apart from the loader for picked files. The label style moves to its own place too. Production LoadLabelStyle now reads the texture through the texture-file reader, not LoadTexturePicture. The tests should follow: they read stored textures with LoadTextureFile, the same call the production path makes, and never touch the general loader.

For the input pictures I could keep writing files and have a small test-only loader, but that is just the loader again. A picture loaded from a non-JPEG file is simply its kind plus its pixels in normalised form, premultiplied where there is alpha, with no file bytes kept. So I build it directly: a DecodedPicture helper sets the kind and runs the pixels through NormalisePixels. JPEG inputs go through DecodeJpegPicture with the bytes and a path in the temp dir. That keeps the original bytes, which the round-trip test relies on when it checks the JPEG texture. The path is probably used only for naming the file in errors, so it does not have to exist.

The translucent PNG and icon cases expect the stored JPEG pixel to be QColor(127, 127, 255). That result depends on the pixels reaching the encoder in exactly the form the loader would have produced. I still need to confirm that NormalisePixels is the very step the loader applies, not a near relative. An icon file holding one image should decode to that image unchanged, so building it from the same QImage ought to match. The bitmap test keeps its ASSERT on PictureKind::Bitmap, and the metafile case is built as before.

Beyond this file, the include lines move everywhere the old components headers were used: the transaction tests, the dialog tests, the benches, the fuzz target and the saver scene. The dialog tests and the fuzz target really do load picked files, so they include the picture loader explicitly. The new bounded-loading test also exercises that loader. The build targets for the settings tests should stop linking the loader library, or the separation is only in name, and that still needs a look.

The tests should pin down several things. Bitmap, PNG, icon and metafile textures are all stored as a JPEG of the same size. Translucent pictures come out composited to the same colour as before. A disabled texture picture is still written. A texture path that is a directory is reported by name. A JPEG texture round-trips with its bytes intact. None of these expectations change; only how the inputs are made and how the stored file is read back.